Every window carries its own private copy of the twips-to-pixel conversion and the Liberation Sans font helper, and the copies already differ. This file's font helper takes size and bold only, while another window's also takes italic. The windows should share one definition, so their layouts and fonts cannot drift apart as more windows are built from the same design.

This file defines twipsPerPixel as 15, a twips() helper that divides each coordinate by that and rounds, and a sans() font helper taking points and an optional bold flag. MDIForm1 has its own near-identical copies, but its sans() also takes italic. That duplication is the problem. MDIForm1 is also growing (run progress, close handling), and keeping separate copies invites subtle mismatches in rounding or font choice.

I will move both helpers into a shared Layout header and include it here and in MDIForm1. The shared sans() has to cover the widest signature, with bold and italic both defaulting to false, so that existing two- and three-argument calls still compile unchanged. The colour constants lightGrey and lavender stay local because they really do differ per window. The existing layout tests, which check that controls stand where the layout puts them, should still pass and pin down that the pixel geometry is unchanged.